An idle PC's empty-queue cache keeps a poll from reading the database. Once the cached seen time is older than the precision window, the poll only updates last_seen and answers "empty" again without looking at the queue. If a job gets in without the cached entry being forgotten, the PC may never be offered it. Whenever an idle PC's seen time is due for refresh, the poll should re-read its queue, so a cached "empty" can last at most one precision window.

Today `Poll` asks `emptyQueues_.Seen(uuid)` for the cached last-seen time. If it is within `kSeenPrecision` of now, the poll returns empty with no database work. If it is older, `NoteSeen` runs a bare `UPDATE pcs SET last_seen`, and when exactly one row changes the entry is remembered again and the poll returns empty. So the queue is read only once, and then never again while those updates keep succeeding. The cache entry is the only thing standing between a queued job and the PC. Any missed invalidation, such as an announcement that arrives late or never, probably hides the job for good.

My plan is to drop the shortcut. A stale or missing entry falls through to the normal single read of the PC row and its jobs. That path already writes `last_seen` when the row is older than `kSeenPrecision`, so I can inline the update there and remove `NoteSeen` from the class and its header declaration. The cost is one read per idle PC per precision window, which is what the comment should now say. I also want the freshness test to live inside the cache under its lock. So `Seen` returning an optional becomes `Known(uuid, seenSince)`, and the `<optional>` include goes. I take the generation after that check but before acquiring the connection, so it still comes before the read that decides what to remember. Other callers of `Seen` still need a look.

A test should pin down three things. Within the window a known-empty PC costs no database access. After the window, a job inserted without forgetting the entry is returned. last_seen is still refreshed.